With "-n", kbdseed decides whether a start file already exists by simply opening the path for reading. That check does not match the walk the write itself makes. Another user's FIFO at the path can make the check wait forever. Another user's link in a shared folder counts as a file to keep, though the write would refuse it. "-n" should judge the path exactly as writing would.

Today start_file_exists takes only the path. It opens it for reading in binary mode and rejects a folder. That open follows links and blocks on a FIFO with no writer. So when root runs "kbdseed -n -out" into nobody's folder where nobody has made seed.bin a FIFO, the program just waits. In a sticky 01777 folder, nobody's symlink to some victim file is followed and reported as kept, while the same path without "-n" is refused. I want start_file_exists to take the same flags as write_start_file and resolve the path the same way. A path the write would refuse is then no file to keep, and its refusal line goes out as usual. A FIFO or device the write would accept counts as kept without being opened. The place code's safe_place_check, which opens nothing, fits this. Its callers need the new flags argument passed through.

The test pins both cases. First, nobody's FIFO in nobody's folder. This run goes under "timeout 20" so a hang shows as failure, and it must exit 0, print kKept, and write nothing to stderr. Second, nobody's symlink in a root-made 01777 folder must be refused with the exact line "a link that another user owns in a folder every user may write", and the victim file must stay untouched. Both need root, so the test skips otherwise.